When a song plays on the silent output for a very long time, the conversions between frame counts and nanoseconds eventually overflow, so the render position and the timing of queued events go wrong. Both directions should stay exact, matching today's integer results, and should not overflow however long a song plays. Long-running or unattended playback needs this.

Today framesToNs computes frames * NS_PER_SECOND / mixRate. The silent thread turns elapsed time into frames inline with elapsed * mixRate / NS_PER_SECOND. In both, the multiplication happens before the division. After a long enough run the product passes the int64_t range. That is signed overflow, so the "wanted" frame count and the timestamps passed to renderSong become garbage.

Dividing first would fit, but it throws away the remainder and breaks the exact results. Doubles would also lose exactness. A 128-bit intermediate is not portable.

Instead I split each value into a whole part and a remainder. The frames are divided by the rate and also taken modulo the rate. The nanoseconds are divided by NS_PER_SECOND and taken modulo NS_PER_SECOND. The remainder term's multiplication then involves a remainder smaller than its divisor, so it stays small. The result is the same floor as before, because the whole-part term is an exact integer.

I move the ns-to-frames direction into its own helper, nsToFrames, so the silent thread's lookahead calculation uses it. Each helper loads mixRate once into a local, so both terms in one call use the same rate.

A test should check values near today's overflow point against the exact expected results. It should also check that results for small counts are identical to the old formula, for example that a whole second of frames maps to exactly NS_PER_SECOND.